The traffic monitor writes every exchanged entry into its window even while the window is closed. Nobody reads it then, yet each exchange pays for formatting and appending a line. A closed window should cost the exchange nothing. When the user opens it, it should show everything recorded so far, unless display is paused. The Save label should also use a proper ellipsis.

Today `show` formats a line with `FormatTrafficLine` and pushes it to the view for every entry, skipping only when `paused_` is set. `open` restores the geometry, sets `opened_` and opens the view, but it never fills the view with what came earlier. The log keeps recording regardless, so I can make `show` return early when `!view_.isOpen()`. The window then catches up in `open` by calling `rebuild()` before `view_.open()`, but only if the view is not already open and display is not paused. When paused, nothing is shown, and resuming rebuilds anyway. I could instead buffer the missed entries, but the log already holds them and `rebuild` already exists for the resume path.

`pauseToggled` also needs care. Its unpause path currently rebuilds unconditionally, which would do the work for a closed window, so it should rebuild only when the view is open. Tests that expect rows during a TCP connect must open the monitor first. A new test should show that a closed window collects no rows while connecting, then holds exactly the log's entries (12 in that scenario) after `open`.